Some .xls files hold a valid BIFF8 workbook but won't open. This happens when the stream is named "Book" or "BOOK" instead of "Workbook", or when it is a bare BIFF8 stream with no compound file around it. Excel opens these files, so we should read them the same as a normal workbook.

Today ReadXlsFile opens the file through libgsf as OLE2 and looks for a "Workbook" child. If only "Book" is there, it fails with OldFormat, on the assumption that only Excel 5 and 95 used that name. Some other BIFF8 writers use it too, so the name alone can't decide that. The globals BOF record inside the stream can, and ReadWorkbookStream already reads it. So I will try "Workbook" first and fall back to "Book". A file that has neither is still NotWorkbook. I am moving off libgsf to our own CompoundFile, ZipPackage and PartStream. That means the xlsx readers (ReadRelationships, ReadWorksheet, StreamWorksheet, ReadSharedStrings) switch to ZipPackage and PartStream too. I also need to check two things: that stream names match case-insensitively for "BOOK", and that a bare BIFF8 file gets recognised before it reaches the compound-file path.

Edge case: a file with an empty "Book" next to a real "Workbook" must read "Workbook", so the order of the lookups matters. The test loads kinds-xlwt.xls as the reference. It then checks four fixtures: "Book", "BOOK", both streams present, and a bare stream. Each must give two sheets, the same second sheet name, and the same non-empty cells on the first sheet.